The fault sweep checks undo only after a rename cycle within one file system. There is no case for undoing a move that went to another file system. Undoing such a move copies each file back and then deletes it from the other file system, so a fault there could lose or duplicate files. We want the sweep to cover that undo too, starting from a finished cross-file-system move.

Right now every scenario with a preparation runs the cycle first. The prepared-state step calls CycleScenario(), which returns FaultScenarios()[1], and runs it. A KilledCycle preparation runs it with the kill fault, and FinishedCycle lets it run to completion. That means the undo case can only ever undo the cycle. To undo a move across file systems, the preparation has to run a different earlier scenario, the one that moves files to another file system. Adding a second hard-coded helper would just copy the same pattern. A better fix is to give Scenario a startsFrom index and replace CycleScenario with StartingScenario(s). The FinishedCycle value also stops making sense, so I'll rename it to Finished. KilledCycle stays as it is, because killing only applies to the cycle, and the kill-point setup already checks for that preparation.

The indexes are fragile because they depend on positions in the returned list. I'll put kCycle = 1 and kMoveAcross = 3 next to each other, with a comment, so a reorder is easy to notice. The new scenario expects Outcome::Moved with the same names, uses otherFileSystem true, runs "--undo", and starts from kMoveAcross. The failure message for preparation has to stop mentioning "the cycle". A test should check that the finished move restores every file to the source and leaves none on the other file system, even when the run faults partway through.